In the goods-programming window, when the cash-register model lacks the two flags or goods groups, only the check boxes and group combo are greyed. Their captions stay active, which looks inconsistent next to ILOŚĆ and WARTOŚĆ. The captions should be greyed along with their controls.

Right now TForm28::Otworz disables CheckBox1 and CheckBox2 when towary::Pole for Czlon::Sztywna returns kBrak. It disables ComboBox3 when towary::ZDataIGrupa is false for the model. The labels beside them, Label6 and Label7 for the flags and Label13 for the group, are never touched, so they stay enabled. That is the mismatch. I'll drive each control together with its caption from one list of names per condition and look each one up with findChild. That keeps the pairs together and avoids adding more member lines. A name that doesn't exist would give a null pointer, so the names have to match the form exactly.

The test in TowaryModelu currently checks only the three controls. It should check all six widgets against the model thresholds, m >= 3 for the flags and their captions and m >= 5 for the group and its caption, with the widget name streamed into each failure message. For model 2 I'll also save a picture so the greyed look can be reviewed.